The start-up benchmark takes its run count from the first argument with no checking. An argument that is zero, negative, out of range or not a number is accepted silently, and the mean time per start-up is then divided by a meaningless or zero count. Such input should be refused with a short usage message and a non-zero exit status. The benchmark should also pass the project's static-analysis run cleanly.

At present main reads the iteration count with std::atoi(argv[1]) whenever an argument is given, and uses 100000 otherwise. atoi cannot report failure. "abc" becomes 0, "-5" stays negative, and an out-of-range value is undefined. The benchmark ends by dividing the elapsed time by the run count, so any of these produces a division by zero or a nonsense mean. I will parse the argument in a small helper. It uses strtol with an end pointer and accepts the value only if at least one digit was consumed, the whole string was consumed, and the value lies between 1 and INT_MAX. Checking against INT_MAX needs climits, and it matters because long can be wider than int. The helper returns 0 for anything rejected. That is never a valid count, so main can print a usage line to stderr and return 2, which keeps it apart from the existing return 1 for a refused sample command line. With no argument the default of 100000 is unchanged.

The static-analysis pass also flags ignored return values. The fprintf on the refusal path gets a (void) cast, matching how output calls are being handled elsewhere in the project. A test, or a scripted run, should check that "0", "-1", "12x", an empty string and an over-large number each exit with status 2, that "1" runs once, and that running with no argument still uses the default.